The test helper that starts the client can either join the client's standard error to its output or leave it alone. When it is left alone, a test has no way to read what the client wrote to standard error, and that text just goes to the terminal of the test run. A check such as "the output does not mention an already running scene" can then pass without ever looking where that message would be printed. Tests need to read standard error apart from standard output, so that checks about error messages look in the right stream.

Right now `ClientProcess` makes one pipe, points the child's descriptor 1 at it, and points descriptor 2 there too only when `withStderr` is set. Otherwise descriptor 2 is not touched, so the child keeps the test process's own standard error. `output()` drains only `_out`. The sample-game test in DevMode starts the client without stderr and asserts that `output()` holds no "already running". If the client reports that on standard error, which is probably where such a report goes, the assertion can never fail. It proves nothing.

I don't want to just flip that test to `withStderr = true`. Joining the streams mixes error text into the output the test already waits on with `waitForOutput("sample: tick 1")`, and other callers that pass false probably rely on clean standard output. Keeping the streams apart and letting a test read each one is the narrower fix. When `withStderr` is false I'll open a second `O_CLOEXEC` pipe and always add a dup2 for descriptor 2, aiming it at `out[1]` or `err[1]`. After the spawn I close the write end in the parent, keep the read end as `_err` and make it non-blocking like `_out`. A new `errorOutput()` drains and returns `_errorOutput`, and the destructor closes `_err`.

There are some edge cases. If the second `pipe2` fails, I close both ends of the first pipe and return, just as a failure of the first pipe already returns early, so no descriptors leak. When `withStderr` is true, `err` stays at -1, `_err` stays -1, and `drain()` skips it, so those callers behave as before. One new risk comes with the pipe. An inherited stderr never blocked the child, but a pipe can fill. So `drain()` has to read `_err` every time it reads `_out`, and that is where I put it. Then any wait that drains, such as `waitForOutput`, also empties standard error and keeps a chatty client from stalling. The error pipe is read until `read` returns nothing more, before the `waitpid` check, which matches how `_out` is handled.

The DevMode test must change too. Its assertion should search `client.errorOutput()` for "already running" and print that text when it fails. A short comment should note that standard error is where an already-running scene would be reported. Other tests that pass `withStderr = false` and look for error text in `output()` probably have the same blind spot and still need a look.

The checks that matter are these. With `withStderr` false, text the client writes to standard error should show up in `errorOutput()` and not in `output()`. With it true, the text should land in `output()` and `errorOutput()` should stay empty. The DevMode assertion should be able to fail if the client reports the scene as already running.